The benchmark of shown-number texts over a one-day storm times the rounding alone, the rounding together with the text the table forms, and the general number form. It does not time the way a writer forms its rows, which appends each cell's text to one reused string. We need that case measured so the writer's cost can be compared with the table's and regressions in it can be seen.

The benchmark builds the one-day values once (1,441 rows, two values each) and runs three cases: RoundToShown on its own, RoundToShown followed by a freshly built ShownValue text, and the general number form. The header comment speaks of a text "written into a reused buffer", but no case actually does that. The writer path, which goes through AppendShownValue into one string kept across cells, is never measured. That is the path the rounding work in the number forms (the 15-digit shortcut read from the shortest text, and the whole-number path) is probably meant to speed up, so it needs its own timing.

I am adding a case that mirrors the ShownValue one. It calls RoundToShown(4, value) so it stays comparable, then truncates a QString reserved to 64 characters to zero, appends the value with 4 decimals, and passes constData to DoNotOptimize so the append cannot be optimised away. Truncating the string, rather than building a new one, keeps allocation out of the loop, and that is the point of reusing the buffer. Items processed are counted per value, the same as in the other cases, so the rates can be read side by side. The case is registered in microseconds like the rest, and the header comment is reworded to name the cases that now exist.